Several extension source files each carry their own private copies of the same small Python-protocol helpers: equality, truthiness and containment. The copies have drifted. Some return `r == 1` and others `r != 0`, and the names differ (`equal` versus `equals`). I want one shared set of these operations used everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, `equal` wraps `PyObject_RichCompareBool` with `Py_EQ`, throws on a negative result and returns `eq == 1`. `case_entry` uses it in two places. One skips version fields whose value matches `kit.lower_none` or `kit.title_none`. The other picks the display name: `name` itself when it equals `id`, otherwise the formatted pair. The tree module and the validator carry near-identical copies, and the request module adds its own copies of `truthy`, `has_key` and the item helpers. I'll delete the local `equal`, include the shared `hvx/pyops.hpp`, and call `hvx::same_or_equal` at both sites.

I'm choosing the shared header over tidying each file's copy in place, because tidying would keep the drift alive. The name `same_or_equal` suggests an identity check first. `PyObject_RichCompareBool` already treats identical objects as equal, so results should match the old ones, and errors should still propagate as `error_already_set`. A test should pin down three things: the version metadata skipping None and both "none" spellings, the display name when name equals id versus when it differs, and an `__eq__` that raises still raising.